Choosing a sequence file that sits in a folder the program cannot write to, such as the installed examples or a read-only USB stick, gives a target data file in that same folder, so the survey has nowhere to save its data. In that case the data file should go to the usual data folder, and the operator should be told plainly that this happened and where the file will go. Also, the file dialog filters on the automatic-survey settings are hard-coded in English and are never translated, unlike the rest of the interface. They should follow the chosen language.

Today `setSequence` handles a `.txt` sequence by building the target with `timeStampedTarget(path, m_clock())`, which keeps the sequence's own folder. Nothing checks whether that folder can take a new file. For bundled examples or a write-protected stick, the operator starts a survey and the data file cannot be created there. That is the main fault. The second fault is that the dialog filters, `DataFilter` and the literal "Sequence (*.txt)", are fixed strings that never go through `tr()`.

For the target, I check `QFileInfo(file.absolutePath()).isWritable()`. When the folder is not writable and a fallback folder is known (`m_fallbackDirectory` is non-empty), I keep the time-stamped file name and move it into that folder. I prefer this to refusing the sequence or making the operator pick a target by hand. The sequence is still perfectly readable, and the only problem is where the output goes, so a silent sensible default plus an explanation is the least friction. If there is no fallback folder, I leave the path as it is. I won't invent a location.

The explanation lives in a new `m_targetNote` string. It names the unwritable folder and the full new target path, both in native separators, and the containing widget can read it through `targetNote()`. Every other path that sets or clears the target has to reset the note, or a stale warning would stick to a choice that no longer needs it. That covers picking an `.etr` data file (which continues into itself), `resetChoice`, and choosing a target through the save dialog. The `.txt` branch clears the note before deciding, so switching from a read-only sequence to a writable one drops the message. On the other side, the `targetChanged` handler in the main widget needs to show the note when it is non-empty rather than only react to a non-empty path. That handler still needs a look.

For the filters, a namespace-level `const QString` is built during static initialisation, before the interface language is loaded, so it would be frozen in the source language. I'm replacing it with a small function that calls `AutoSettingsWidget::tr` each time a dialog opens, and I'm wrapping the sequence filter in `tr()` as well. The source strings become Russian to match the rest of the project's translation sources. The patterns `(*.etr)` and `(*.txt)` stay inside the text so the filtering itself does not change.

Tests should cover several cases. A `.txt` sequence in a read-only folder with a fallback set should give a target in the fallback folder with the same file name and a non-empty note. With a writable folder, the target should sit beside the sequence and the note should be empty. After a read-only pick, choosing an `.etr` file, calling `resetChoice`, or choosing a target should each clear the note. Making a folder read-only is platform-dependent, so the test may need to skip where permissions can't be enforced, for example when running as root.